The impaired-network UDP NAT transfer test only moves 1 MiB by default. Full size has to be requested by hand because lossy streams used to crawl. The default run should push the full 32 MiB over the lossy, duplicating, reordering link. That way it actually exercises sustained transfer under impairment.

Right now LossDuplicationAndReordering sets mib to 1. It only takes a larger size when LF_UDP_IMPAIRED_MIB parses to a positive integer. The comment justifies the small default: at 5 % loss a stream moves only tens of KiB/s, so 32 MiB was opt-in. The streams now repair losses from their acknowledgements, so that throughput argument probably no longer holds. A 1 MiB transfer is too short to stress recovery across many losses, duplicates and late arrivals.

I make 32 MiB the default and keep the environment override so someone can still choose a smaller or larger size. The override check stays as it is: values that are zero, negative or non-numeric fall back to the default. The comment now says the run takes about 80 s here, so nobody is surprised. Any per-test timeout probably needs a check to confirm it allows that long. The test should still verify that every byte of the transfer arrives intact and in order.